Earlier versions left two kinds of files behind: a key file in the per-user Velqor data folder, and cache files in the SSO cache folder named after the serial's letters and digits. Anyone with a copy of that key can open those old cache files offline. After an upgrade, the next cache write should delete the leftover key file and every earlier-style cache file. Current cache files must keep working.

Right now `writeFile` opens the cache folder through `CheckedFolder`, checks that it is usable, and writes a new blob protected by `platform::dpapi::protect`. It never looks at what else is in the folder, so files written by earlier versions stay there indefinitely. I'll add a sweep at the start of `writeFile`. It runs only after the folder is usable, and it runs on every write, so upgraded installs get cleaned without a separate migration step. The check is a name test. A current file is `.bin` with a stem made only of uppercase hex digits, and that stem has even length. Any other `.bin` name is treated as earlier and deleted. That covers raw serials like "VK0001.bin", names with punctuation, odd-length hex, and lowercase hex. Files that don't end in `.bin` are left alone.

To read the directory I `dup` the folder descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and `CheckedFolder` still needs its own. I collect the names first and unlink them only after `closedir`, so nothing is removed while the stream is being read. If `dup` or `fdopendir` fails, I skip cleanup and keep writing. The key file sits in the Velqor data folder, not the cache folder, so `UserLock` has to remove `dpapi.key` once it holds the lock. The test should plant that key file plus a sample of each earlier-style cache name. It should check that one save removes all of them and that both existing and new serials still load.